The SOAP client that sends bulletin notes needs to hold up better against what servers and the environment throw at it. A service description that carries a document type declaration should be refused, and any entity it names must never be fetched; today only answers are checked for this. Answers with absurd numbers of attributes or elements should be refused unread, with a clear reason. The client should also honour the usual proxy variables (http_proxy, no_proxy), except that loopback addresses always go direct. Connect and request limits should be settable through ZEPH_HTTP_TIMEOUTS_MS.

The test fixture currently sets `note.ConnectTimeoutMs = 2000` and `note.RequestTimeoutMs = 5000` on each `TSoapClient`, and the slow-server test lowers `RequestTimeoutMs` to 1000. I want the limits to come from one place that every HTTP fetch shares, not from per-object fields that each caller must remember to set. So the client will read them from `ZEPH_HTTP_TIMEOUTS_MS`, given as a connect and a request limit in milliseconds. The fixture then holds a `ScopedEnv` of "2000,5000", and the slow test narrows only the request half with a nested "2000,1000". The fields probably go away, and any production code that still assigns them needs a look.

On parsing: answers already get a check that refuses a document type declaration and never follows its entity. The service description goes through the same XML reading, so it should get the same refusal. The new "dtddescription" mode must throw `ESoapError`, and no request may reach "/leak". Sharing the reader also lets me put bounds on the document itself: too many attributes on one element, or too many elements overall. The reader refuses before building anything. The text "the answer was not read: an element carries too many attributes" is pinned exactly, because the words test in the other file also expects that reason in the log line. There it sits next to "the service description was not read: ..." for the description case, so the messages need to name which document was refused.

Proxy handling is the larger part. The client has to honour `http_proxy` and `no_proxy` as other tools do, or deployments behind a forward proxy cannot reach a bulletin server elsewhere. A loopback target must never go through a proxy, though. The test service and local installations both live on 127.0.0.1 or localhost, and a stale `all_proxy` in someone's shell would otherwise break them. So the first test sets `http_proxy` and `all_proxy` to a port nothing listens on, clears `no_proxy`, and expects both the numeric address and `localhost` to succeed.

Proving that the proxy is really used takes more care. I run a small forward proxy as a Python subprocess that logs each request line and passes it on to the test server. The target host is under `.invalid`, so it can never resolve, and only the proxy can have carried the exchange. The log must hold exactly the absolute-form GET of the wsdl and the POST to the endpoint. Then I set `no_proxy` to "example.org, .invalid", with a space and a leading dot, to cover list parsing and suffix matching. A fresh `TSoapClient` should then go direct, fail to resolve, throw, and leave the proxy log at two lines.

I use a fresh client for the `no_proxy` case because the first one may have kept the fetched description or a connection. A new object makes sure the exclusion is decided from the environment again. The `ForwardProxy` helper waits for its port and records a failed expectation rather than throwing, and it keeps its log in a `TempDir` member declared before the port and process, so the log directory exists before the proxy starts.

Beyond this file, the FTP client should ignore proxy variables entirely, which its own test covers. The words tests now expect every failure to log a second line with its reason. The build also has to define `FORWARD_PROXY` for the script path, and the test server has to learn the new modes.